The server's FTP upload test starts and stops vsftpd itself with its own port-picking and fork/exec code. That duplicates the club tests' photo FTP helper. Both suites should share one helper so the vsftpd setup lives in one place and the two copies cannot drift apart.

Right now the club tests own a PhotoFtp helper under online/club/tests in brisknot::club::testing. It runs the vsftpd script for a photo directory on a free loopback port, waits for the port to accept, and hands back the ftp folder URL. The server's FtpUploadTest does the same job by hand with FreePort, Accepts, fork/execl, a 5-second poll loop, and kill/waitpid. It also builds its URLs from a raw port_. The server side should not depend on club test code, so I'll move the helper into server/tests and its namespace to brisknot::server::testing. Both suites then use that one copy.

The server test becomes a std::unique_ptr<PhotoFtp> made in SetUpTestSuite, still only when run as root, and reset in TearDownTestSuite before the server. Store and Download build their URLs from ftp_->folder() plus the file name. On the club side, the photo test and the profile editor test only need the new include path and the server::testing qualification, through a using declaration or the full name. The build files probably need the moved sources updated, and that still needs a look. Behaviour should stay the same, so the existing upload and read-back tests are the check.